The image decoder still decodes some malformed JPEGs from uninitialised memory. Files with no quantization tables are already refused, but a scan can also use a Huffman table that no segment defined, and a file can end before any scan has decoded its components. The first kind sends the decoder reading far outside its arrays. The second yields pixels made of leftover memory. The fuzzer has produced a case of the Huffman kind. Every such file should fail to decode, and files that are well formed should keep decoding as they do today.

Today the pre-check in front of the decoder, `jpegQuantTablesDefined`, walks the segments. It records which quantization tables a DQT defines and which table each SOF0–SOF2 frame component points at. It refuses a scan only when one of its components points at a table that was never defined. It knows nothing about DHT segments, so a scan whose DC or AC table was never set gets through. It also returns true at EOI whether or not any scan ran. That leaves both new failures open: an undefined Huffman table, and an image whose planes were never written.

I could bolt DHT bookkeeping onto that loop, but the loop only approximates the decoder's walk. It trims `end` to the buffer, returns true when it runs short, and never tracks which components a scan covered. I'd rather replace it with a small class, `JpegTables`, that reads the file the way the decoder reads it. Bytes past the end read as 0, so a truncated file leads the check into the same state the decoder reaches. The class tracks quantization, DC and AC tables as bitmasks, the frame's component ids and their tables, and a bit for each component decoded. It also needs to know whether the frame is progressive, and to skip entropy-coded data between scans. The result is refusal when a scan needs an undefined table, or when EOI arrives before every component has been decoded. Where this walk stops early, the decoder probably gives up at the same point, and I should confirm that against the decoder itself. The tricky parts are progressive frames, where DC-only or refinement scans probably need only some table classes. Fill bytes, restart markers and stuffed zeros inside scan data matter too.

The test needs a more general way to break the sample. I'll write a helper that copies SOI and then each segment, treating SOS as running to the end of the file. It drops segments of a given marker, optionally only those whose first payload byte matches. That gives three variants: all DQT removed, the DHT whose first byte is 0x10 removed, and the scan removed with an EOI put back.

Each variant must actually be shorter than the original, or it proves nothing. Each must fail to decode. The untouched sample must still decode. Both fuzz cases must be refused, the existing quantization-table one and the Huffman-table one the fuzzer found. I'll also check whether the fuzz harness or other callers refer to the old function's name.